The resize test checks the page view's and the address box's size changes in two separate lists, so it cannot tell whether the form resizes the view before the address box. It should pin the full order across both controls: view height, view width, address box height, address box width. Separately, the copy test asserts a clipboard "formats" value that the fake clipboard sets itself, so it only checks the fake and says nothing about what the copy code does. That check should go.

Today `FakeTextBox` and `FakePageView` each append "height N" or "width N" to their own `calls` list. The view's `calls` also records "Text" from `setText`, so size changes and text updates share one list, and the two controls' sequences cannot be combined. I plan to give each fake a `sizes` pointer that defaults to its own `ownSizes` list. A test can point both fakes at one shared `QStringList` and compare the whole interleaved order. Each entry gets a "view" or "address box" prefix so entries from the two controls can be told apart. Keeping size changes out of the view's `calls` leaves the "Text" bookkeeping as it is.

`FakeTextBox` then has no `calls` list at all. Anything else that reads `box.calls` needs a look. The minimised test has to check `ownSizes` on both fakes instead. The new resize test should share one list and expect view height 1810, view width 3375, address box height 1070 and address box width 2255 for `Form_Resize(false, 3495, 2820, …)`, in exactly that order.

For `FakeClipboard`, `formats` starts as "image/png" and the fake's own `clear` and `setText` overwrite it. An assertion on it only confirms the fake's behaviour. The `log` already pins the part that matters: "clear" then "setText", with `text` equal to the whole document. So I drop `formats`, and the copy test's `formats` comparison goes with it.